The expected text of the first-start settings file, the JSON written when no usable settings exist, is copied by hand into more than one test: the settings text test and the app start-up test. If a default changes, every copy has to be edited, and a missed copy fails confusingly or drifts. There should be one shared definition of the expected first-start file that the tests use.

Today the settings text test holds a file-local constant, kFirstStartFile, with the exact JSON for SettingsValues{} defaults. That includes output_mode "抖音实况素材", the GIF fields, the booleans, and an empty output_folder. The app start-up test builds the same string literal inline as `expected`. The two copies are identical now, but nothing keeps them that way. I want one copy in a test support header, alongside the existing support headers such as tk_session_gui.h, placed in the testing namespace so both tests can include it.

The tests should otherwise stay the same. The text test still compares settings_text with "\n" against the plain constant and with "\r\n" against with_crlf of it. It still checks the platform default under _WIN32 against the CRLF form and elsewhere against the plain form. The app test keeps falling back to settings_text(SettingsValues{}) when platform::kLineEnd is not "\n", so only its LF expectation changes source. with_crlf takes a std::string by value, so passing the shared constant into it works as before.

I'm doing this alongside a similar cleanup on the Windows side: the FormatMessage wrapper in the process code moves to a shared windows_error_text declared in the platform header, and system_message becomes a thin call to it. The new helper must keep the current behaviour, trimming the trailing newline, carriage return and space characters and falling back to "error N". After the change, both settings tests should still pass unchanged on LF and CRLF platforms, which shows that the shared constant matches what was inlined.